The soft device sends stream blocks only as UDP datagrams. A host that reaches the device over TCP gets no stream over TCP. I want a stream channel to deliver blocks over a TCP connection that a host opens to the channel's port. The connection must come from the destination the controller configured. A stalled or broken connection must not wedge sending.

Right now GvspSender::send and resend pass each block's packetizer and destination to mSender.transmit. That always goes out as datagrams. The sender keeps no idea of any connection. Another part of the work accepts hosts' TCP connections per channel and hands them over. So the sender needs to hold a small set of them, each recorded with its peer endpoint. Before each send or resend, it picks the one whose peer matches block.to on both address and port. I search newest first, so a host that reconnects from the same port wins. I only call mSender.setStream when the choice changes. If nothing matches, the stream is null and the block goes out as datagrams.

I cap the set at kMaxStreams. When it is full, the oldest connection is shut down, then unpicked if it is current. After a transmit, if streamFailed reports a failure, the connection is cut somewhere inside a frame and cannot be reused. So I shut it down and detach it. detachStream handles a peer that closes its end.

attachStream and detachStream are called from the acceptor thread, so everything goes under mLock, and mLock becomes mutable. Tests should cover:
- the endpoint matching
- eviction of the oldest at the cap
- falling back to datagrams after a failed stream
- a resend of an old block going over the right connection